In PawnOrigins, the opposing colour's index (static_cast<size_t>(OtherColour(search.colour))) is computed twice inline. This forces an awkward multi-line wrap of the diagonal pawn lookup and makes the function harder to read. Tidy it up without changing which pawn origins are returned.

PawnOrigins builds the set of our pawns that could reach search.to diagonally. It does this by indexing kMovement.pawn with the opponent's colour. If the target holds an opponent piece, it returns that diagonal set straight away. Both the pawn-table lookup and the view.byColour check spell out the same cast of OtherColour(search.colour) to size_t. That pushes the diagonals initializer across several wrapped lines and puts the early return on a separate line.

I'll hoist the cast into a single local, opponent, declared right after pawns, and use it in both places. The diagonals expression then fits on one line, and the capture check with its return collapses onto one line too. The cast of search.to stays inline because it is used only once here. The behaviour is identical, so existing tests for pawn captures and pushes, including en passant, should keep passing with no new test needed. Nothing outside this function needs to change for this.